The ChildWndLayout test for "no dialog" only checks that OnSize does not crash. It never checks that children stay where they are, and it never covers a layout that is attached and then detached. I want the test to prove that a layout moves nothing in three cases: when it was never attached, when it is detached, and when its dialog has been destroyed.

Today DoesNothingWithoutADialog calls OnSize(100, 100) on a layout that was never attached. It then attaches a second layout to a dialog, resets the dialog and calls OnSize(200, 200). Nothing is asserted. The child pointer is only silenced with (void)child, and it is probably deleted along with its parent dialog, so there is nothing left to inspect. The test can pass while the layout still moves widgets it should have let go of. I rename it MovesNothingWithoutADialog and build one dialog with one child at (10, 10, 10, 10), whose geometry I check after each resize.

The never-attached layout should hold no record for the child, and the child should stay put. For detaching, I assert that Attach(dialog) records the child and that Attach(nullptr) then drops the record. The child must not move on OnSize. This relies on recordOf; if that accessor does not exist yet, I need to check the layout header. For the destroyed dialog, I reparent the child to a local survivor widget before resetting the dialog. That keeps the child alive, so its unchanged geometry proves the orphaned layout no longer touches it.